The morph scene fades the coloured layer toward the second stara picture one byte at a time. Every step compares and nudges each byte of the frame separately, and every frame also copies the whole scene buffer into the work frame. This per-frame cost is higher than it needs to be. I want the morph step and the full-frame copies in the rectangles and morph scenes to run faster. The picture must stay exactly the same: after any number of steps, every byte must still match what the plain byte loop produces.

Today `morph_step` lives in the anonymous namespace. It walks all `frame_bytes` bytes of the frame. For each one it steps the byte up by one if it is below the target's byte at the same offset, or down by one if it is above. After the one-time colouring, `morph_scene` copies scene_a into scene_c with `std::memcpy`, and on every call it copies scene_c into `work_frame` the same way. The byte loop does four compares and branches where a single word operation would do.

I can take the step four bytes a word because no byte's step can carry or borrow into its neighbour. A byte below its target is at most 254, so adding one stays inside the byte. A byte above its target is at least 1, so subtracting one does too. For that reason the words' byte order does not matter either. Words that already equal their target can be skipped outright, which helps more and more as the fade settles. For each remaining word I take the bytewise "below" and "differs" masks from the bytewise helpers, which I expect to mark the top bit of each lane. "Above" is "differs" without "below". Shifting each mask right by 7 turns it into a 0 or 1 per byte, and I add one and subtract the other. Hand-written SIMD intrinsics would tie the code to one platform, and relying on auto-vectorisation of the branchy loop is uncertain, so this portable form fits better. For the copies I switch to `copy_block`, since the frames are now 16-byte aligned. With memcpy gone from this file, `<cstring>` can go too.

`morph_step` has to leave the anonymous namespace so that a test can call it directly. It probably also needs a declaration where the test can see it, which still needs a look. The test should keep the old byte loop as a reference. It should cover every (frame byte, target byte) pair at every byte position within a word, fill the rest of the frame with random words that include some equal to their target, and check over several steps that both versions give identical frames.